Portion and activity-duration values are still read from settings through hand-written section and key names, each with its own bounds. The main window also pulls the raw field text to write back at quit, with nothing checking that it holds a whole number. Settings access and the quit write-back should be uniform across pages, and a field that does not hold a whole number should refuse the quit's write rather than store junk.

Today FoodsController::load reads the portion with ini.readInteger on settings::Morvin and key "gr", with a default of 100 and a range of 0 to 9999. portionText hands back the field text, or the start value if the page is not built yet, and the frame writes that text at quit. ActivitiesController does the same for the duration, and PlannerController reads and writes "3DChart" the same way. I want each setting named once as a typed key, so I switch these reads to ini.read(keys::Portion), keys::Duration and keys::Chart3D. I also have FoodsController implement ui::PageController, whose entriesToSaveAtQuit returns the IniFile entries to write. requireWholeNumber guards the text, so a non-number refuses the write.

pageReady goes away from pageBuilt. The frame probably now learns of a page's first showing through the shared controller interface, since PlannerController::pageShown takes the widget and checks it. Every caller of portionText, durationText and pageReady still needs a look. A test should pin hand-edited out-of-range values falling back to their defaults, for example a duration shown as " 60".